A hosted chat room bounds only the relays it queues for members who don't read. Other frames are not counted, list answers in particular. So a member who keeps asking for the member list and never reads can pile up data without limit. Every frame queued for a member should count against the room's bound.

Right now the room's header bounds members per address (kRoomMembersPerAddress) and queued bytes (kRoomQueuedBytes, 32 MiB). Its comment says that bound covers relays queued for members who don't read. On the client side, SendCommand just calls SendFrame. Nothing checks the bound after a non-relay frame, so a list answer or any other reply waits outside the count. I want SendCommand to call host_.KeepRelaysBounded() after each frame. I also want SendFullList to skip a fresh copy while an earlier answer is still unread, because the joins and leaves queued after it already bring it up to date.

There is a second gap: the system's own socket send buffer holds bytes the bound can't see. I'll add a small per-member system send size, kRoomSystemSendBytes at 64 KiB, and set SystemSendBuffer from it in Bind. That way nearly everything waits where QueuedBytes sees it. I'll reword the header comment to say this.

A test should check that a member who repeatedly asks for the list and never reads stays within the bound.